The audio and graphics device classes still use the old gxtk-prefixed names (gxtkAudio, gxtkSample, gxtkChannel, gxtkGraphics). The rest of the project already uses the Kx prefix, as KxGame and KxGlfwGame do. These names should follow that convention everywhere, including the tests and the fuzz harness, so that the code reads consistently and nobody has to remember two naming schemes.

The audio module declares kx_audio_device as a gxtkAudio pointer. c_Sound holds a gxtkSample, and kx_audio_SetAudioDevice and c_Sound::m_new take the old types. The host side defines gxtkSample::Discard, gxtkAudio::LoadSample, LoadSample__UNSAFE__ and FlushDiscarded over gxtkChannel. The host class next to them is already KxGlfwGame, and KxGame::_game is used in the same function, so the gxtk names are the odd ones out. I'm renaming the types themselves to KxAudio, KxSample, KxChannel and KxGraphics. I'm not adding aliases, because keeping both spellings around would defeat the point. Behaviour is unchanged: the constructors, the buffer member, Discard and the overridable LoadSample and PlaySample keep their signatures apart from the type names.

Every use has to move together, or the build breaks. That covers this lifecycle test's MadeSample helper, the device setup and the local device pointer, plus the RecordingAudio, SilentAudio and CountingAudio subclasses and the places that construct a KxGraphics. The header that declares the classes also needs a look, as does any remaining reference such as comments or other sources. The existing tests are the check: if they compile and pass unchanged in substance, the rename is complete. No new test is needed.